The server's "release" command is still a placeholder that reports the command is not built, even though a real release implementation now exists. Clients that send "release" to the server should get the actual release behaviour, as they already do for commands like "import" and "admin".

In the server's command table, "release" maps to unbuilt_release. That handler is produced by the JOL_SERVER_UNBUILT macro, so the server answers with a not-built response. The client side has a matching JOL_UNBUILT(release) stub, which is being dropped because release is now implemented. The fix is to point the "release" entry at the real release handler, keeping the same name and the same "release" second column that the other entries use, and to delete the unbuilt_release stub. If I left the stub in place it would be dead code, and it might also clash with the real symbol. History and rdiff stay unbuilt for now.

I still need to confirm that release is declared with the same signature as import and admin, and that it is visible inside this anonymous namespace. A test should send "release" to the server and check that the real handler runs, not the not-built response.